When a sync tool such as Syncthing or Dropbox leaves a conflict copy of the time log beside it, the app has no way to bring that copy's entries back into the log, so clocked time can sit unseen in the copy. A File > Merge Copy command should merge a waiting copy into the log. It should be enabled only while such a copy exists, and afterwards the app should show the merged log.

The view already has a copy watcher, m_copyWatch, that tracks the conflict copies' file names. The app can route a command to the view, and in UpdatePanes it enables actions from view state, the way Clock Out At follows Engine().ClockedIn(). I add a view handler that does nothing when Copies() is empty. Otherwise it runs the merge dialog with the settings, the copy list, the clock and the reporter, parented to the frame. Then it emits PanesNeedUpdate, as OnClockOutAt does. The app routes ID_FILE_MERGE_COPY to this handler. It enables the action from a new ConflictCopies() accessor on the view, which the per-tick check keeps current.

After the dialog closes, I rescan the log with RescanChangedLog no matter how the dialog ended. A completed merge rewrites the log. A merge that stops partway can still have saved the log, even if the copy was not renamed. Reading the log back the same way as another program's edit covers both cases. It also covers a closing Out from the copy that ends the open In. Tests should check that the action is enabled only while a copy exists and that the log state is correct after a merge and after a refusal. I also add a sample dialog with two copies to the sample set.